The test fakes are scattered over several namespaces. The clock fakes sit in vornic::platform::testing, the launcher sandbox helpers sit in quenvar::testing, and the other fakes sit in vornic::fakes. The controllable clock's name, FakeClock, also says nothing about its real job: it holds a sleeper until the test releases it. Inside quenvar the testing namespace is easy to confuse with gtest's ::testing. I want every shared fake in one namespace, and the holding clock named for what it does. The Microsoft login command tests should use the new names, and their behaviour must stay the same.

This test file reaches its fakes through three places. It uses testing::config_text and testing::LauncherSandbox, which resolve to quenvar::testing because the file lives in namespace quenvar. It uses vornic::platform::testing::FakeClock for held sign-ins and vornic::platform::testing::InstantClock for the fixture's clock_. Everything else already comes from vornic::fakes. An unqualified testing:: inside quenvar sits right next to ::testing::Test in the same file, and that is exactly the ambiguity I want gone.

The other pieces are moving alongside this. The shared test-services header now declares its helpers in vornic::fakes and qualifies the quenvar types it needs. The holding clock becomes HeldClock in held_clock.h, and the instant clock moves into vornic::fakes too. So in this file I swap the include of fake_clock.h for held_clock.h, and point the two using-declarations at vornic::fakes. Every FakeClock becomes vornic::fakes::HeldClock: the start_held_login parameter and the locals in the busy, refused, cancel and new-sign-in-after-cancel tests. The member clock_ becomes vornic::fakes::InstantClock. I could have left a compatibility alias in the old namespace. That would keep the confusing testing:: spelling alive, though, and every user is being touched anyway, so a clean rename is simpler.

Nothing about how the tests behave should change. start_held_login still runs login_microsoft asynchronously and blocks on held.wait_for_sleep(1) until the first poll sleep is reached. The cancel tests still rely on that hold. The rename only works if HeldClock keeps FakeClock's interface: wait_for_sleep, release_sleep and advance. Other callers such as the metadata cache tests use those methods unchanged, which suggests the interface carries over intact. I still need to look at held_clock.h and confirm it before relying on it.

Outside this file, anything still naming fake_clock.h, vornic::platform::testing or quenvar::testing will stop compiling once the old header goes. The DLC command tests, the sign-in tests and the loader cache tests already use the new names, but there are probably other users I should grep for. The build file likely lists the fake headers too and will need updating. One detail needs care: FakeResponse and Fake are already spelled vornic::fakes here, so the new using-declarations only add to that namespace and cannot collide with it.

No new test is needed, since this is a rename. The existing suite is the check. The held-login tests, WithoutAClientIdNothingStartsEvenWhileBusy, SecondSignInWhileOneRunsIsRefused, CancelStopsTheSignInAtAnyWait and NewSignInRightAfterACancelKeepsItsSlot, must still pass with the same timing semantics. If any of them hangs, the held clock's sleep hand-off changed in the move.